Today a conversion writes straight into the user's output file. A failed conversion, a full disk, or an input that ends early leaves the output broken or truncated, even when a good file was there before. The output should only ever be replaced by a finished conversion. A conversion cut short by the input ending early should say how far it got and keep what was converted beside the output. Choosing the input itself as the output should be refused.

Right now prepare_output opens the output path directly with avio_open. The header, the packets and the trailer all land there, and close_output just resets the encoder and the format context. Once the header is written, the user's file is already overwritten, so any later failure leaves a broken file in its place. The encode thread also only looks at the return value of av_write_trailer. Checking pb->error as well would catch a write error such as a full disk that happened earlier. I will write to a ".part" file next to the output, recording its name in part_path_, and decide what becomes of it at the end. Fate covers the three outcomes: discard it, rename it over the output, or keep the part.

Renaming on success is the step that makes the replacement whole rather than partial. The encode thread sets trailer_written_, and only then is the part committed. conversion_main counts produced frames against to_encode_. If a run is not stopped and falls short by more than the larger of 3 frames or half a second, I keep the part and report the time reached out of span_end_s_. If the rename itself fails, the part is kept. Start has to reset trailer_written_ and record the span. The destructor should discard any part that was prepared but never used.

Tests should check these cases:
- a good run replaces the output;
- a truncated input leaves the output untouched and keeps the ".part";
- a failure leaves no part behind;
- an input that is the same inode as the output is refused.